The e-invoice only knows the normal tax case and the special "Regelung" sentence. Invoices without tax are missing: small business, § 13b reverse charge, intra-Community supply and export. Each needs its own category, exemption code and VAT ID handling so the XRechnung/ZUGFeRD output validates and says why no tax is charged.

The header comment of this builder, the e-invoice construction file, lists how tax is modelled. Today it describes normal rates and "Regelung", where every line is category E at rate 0 and the sentence becomes the exemption reason. Beleg now carries a tax case in `steuer`, so I want that case to map to one category at rate 0 with one breakdown. Small business gets E with no code, because the list has no code for it. § 13b gets AE with VATEX-EU-AE. Intra-Community supply gets K with VATEX-EU-IC, and export gets G with VATEX-EU-G. The reason is the printed sentence in each case, so invoice and XML agree.

I reuse the Regelung path with a chosen category and code, not a second builder. Intra-Community supply and export take the buyer's address as the delivery address, which sets the delivery country. The buyer's VAT ID is filled in only when it is valid, and AE, K and G also need the seller's. The comment must state all of this. Tests should check each case, brutto too, for one breakdown, category, code, reason and delivery country, all passing the schemas and rules.